A waiting answer that is saved later can overwrite what another copy of the program, or a later change, put into the bank for the same question. Today the only guard is "the bank holds nothing later for the question", and that relies on the clock. A queued answer should go in only over what the question held when the learner gave it, or over answers given before it. It must do this whatever the clock says and whatever order the copies reach the bank in. Otherwise it is left out and reported.

Right now each entry in the waiting answers file holds five fields: a question id, answer, status, type and the moment it was given. Reading refuses anything that is not exactly that. Answers handed back at start are taken only while the bank holds nothing later for the question. That is a time comparison, so a skewed clock or a second running copy can get a wrong answer in or keep a right one out. I want each answer to carry the marks it may go in over, as time and answer in the bank's own form. The bank can then compare against those marks (SqliteClass::saveKeptAnswer with SqliteClass::AnswerMark) and not against a timestamp. So Answer gets an `over` list, and the file format grows a sixth key. At least one mark is required, and each mark's time must round-trip through StoredTime, or the whole file is refused as before.

Each answer's marks are what the window showed when it was given, plus what earlier answers leave behind. Those earlier answers come from this run's queue and from other copies' files beside the bank. For the other copies I need a static read of every file in the folder except my own, whether its run is live or over. Files that are not taken get skipped. Tests should pin down three things: a file missing `over`, or with an empty or malformed mark, is refused; marks round-trip through writing and reading; and the read of the other files leaves out the caller's own file and skips refused files.